Model assignment accepts any input width and height a model's JSON declares. A huge or malicious value makes the frame path try to allocate enormous input buffers. Oversized models should be rejected at parse time, and the fuzzer should check that no oversized model survives parsing.

Today parseInputDriverDetails reads width, height and channels through integerOrZero and stores them unchecked. The frame path later allocates each kept model's input from those numbers, so an extreme value fails or strains that allocation. I am adding two bounds to the ModelAssignment header: a maximum side of 8192 and a maximum pixel count of 4096 * 4096. Both are uint64_t, so the width times height product is compared in a wide type. The parser throws a runtime_error that states the limits. I check at parse time, not at allocation, so the model never reaches the map and messaging can report it like any other parse failure.

In the fuzz harness I walk every model that parseAssignedModels returns. It calls std::abort if either side exceeds kMaxInputSide or the area exceeds kMaxInputPixels, which needs <cstdlib>. This makes the fuzzer pin the invariant directly, not just rely on a crash during allocation. The harness checks the same three conditions as the parser and shares its constants, but it repeats the conditions themselves, so the two could still drift apart.